In a shared parallel term scan, one thread walks the posting stream to hand out chunk starts while other threads search those chunks. When the searching threads overtake the walker and one of them searches the last offered chunk right to the end of the streams, the walker still carries on through the rest of the stream. That is wasted work. The walker should stop as soon as the search has reached the end, and no further chunks should be offered then.

Right now `WalkChunks` advances the leader cursor record by record until it has covered `chunkBytes` or reached `lastPage`. Between chunks it checks only `chunks.Failed()`. Nothing tells it that a searcher has already run to the end of the streams. A chunk is searched from its start until the next start is offered, or to the stream end if it is the last one. So once the last offered chunk has been searched through, everything ahead of the walker is already covered. Its further offers are refused or pointless. I want the chunk set to learn when a chunk has been searched to its end. If that chunk is the last one offered, the search has ended and the walker should stop. Failure should stop it too.

The walker's inner loop is hot, so taking the mutex on every record is too costly. Instead I'll read a cheap atomic stop flag every 256 records. I'll also check it between chunks, in place of `Failed()`. Once the flag is set, the walker returns true. That is correct because the search has covered everything, and in the failure case the caller still checks `Failed()` afterwards. The searchers have to report completion. `SearchChunks` does this after each part. `ScanShared` does it for the first chunk, but only when `first.Run` succeeds, so the call fits into the success branch. A test should pin down three things. Searching a non-last chunk leaves the walk running. Searching the last chunk stops it without marking failure and refuses later offers. Failing also sets the stop flag.